The header comment at the top of this file only points to where temporary-file writing and file identity live. The other rules for this folder of file code are spread across several headers and are not mentioned. A reader needs one map of where each rule lives, so nobody duplicates or misplaces logic.

The opening comment explains the two places a file can be in, which is decided once in PlaceFile. It then names only TemporaryFile and file_identity.h as homes for other rules. Meanwhile the folder has grown. MadeFolder now inherits Outcome directly, is marked nodiscard, and callers read its account through made.ok() and made.error. That makes the outcome account the one thing every rule returns and its caller reads, so the comment should say where that account lives. The same goes for the path walk, file fate, the user-facing words, temporary names, folder bits and making, pending folders, and writes into another member's file.

I could add a separate index file, but a map at the head of the file that already explains the placement rules is where a reader starts. So I am rewriting that paragraph into a single sentence of "where the rest lies" that names each header by its file name, not its path. The paragraph is a comment only, so nothing needs testing. I should still check that each header it names exists under that name in this folder.